When a stop is requested while the owner is still showing finished files (for example, a message box's handler asks for it), the run can start more files than were in progress at that moment. After a stop, only the files already under way should finish, and nothing new should begin.

Today StartedThrough is a const computation: the larger of highest_taken_ - 1 and shown_through_ + jobs_count_. That value moves whenever Deliver advances shown_through_. Take a stop requested inside FileDone for file 0. Each further file shown raises shown_through_, and with it the bound, so workers keep taking files that were never in progress at the stop. With two workers and five files, files 3 and 4 can begin although only 1 and 2 were under way.

I plan to fix the value the first time it is asked for, keeping it in a started_through_ member with a kNotFixed sentinel. The method then loses its const. Fixing it alone is not enough: the first caller might run only after several files have been shown. So Deliver, under mutex_, fixes it when control_.StopRequested() holds, before it advances shown_through_. The test should stop during file 0, let files 1 and 2 finish, and then check that exactly 0, 1 and 2 are shown and written, and that the outputs for 3 and 4 never exist.